When the standalone app opens, its window can come up partly off the screen, and then the user cannot reach the title bar or the panel's edges. In the standalone only, the window should appear whole on the screen the first time it shows. Plug-in hosts keep placing their own windows.

The editor already works out a usable screen area in screenAreaForWindow and fits its scale to it. It never moves the window that holds it, though. The standalone wrapper builds that window and puts the editor inside it, so the editor cannot take hold of the window in its constructor. The earliest point where the window exists is parentHierarchyChanged. I override it there and, on the first call where the top-level component is not the editor, is on the desktop and is not yet visible, I hand that window to a WindowOnScreen object. That object keeps the window whole on the screen as it first shows. The member is kept in standaloneWindowPlacement. It guards against being made twice, and it lasts as long as the editor does.

I check wrapperType_Standalone because in a plug-in the window belongs to the host, and the host places it. Acting only while the window is still hidden means a reparent later on, after the user has moved the window, does not snap it back. A test should check three things: the standalone window shows inside the screen area, a plug-in's window is left alone, and later hierarchy changes do not move the window. I still need to write WindowOnScreen itself.